Choosing "Open a patch file..." from the patch menu and picking a file that doesn't load does nothing visible today: no message, no change. Users can't tell whether the open worked, or why it failed. They should get an alert that names the file, gives the reason in plain words, and says the rack is unchanged.

Right now the editor's openPatch chooser callback calls loadPatchFile and only calls patchLoaded when it returns true. Otherwise it falls through silently, and the header comment even says "Failures are silent". The cause is that loadPatchFile reports only a bool. It collapses a missing file, a folder or device, an oversized file, non-XML text and a non-PATCH root into one false. So the processor needs a second overload that fills in a vond::patch::Problem, built on a shared readRoot that classifies each case. The editor can then turn that Problem into words with sentence() and shownName(). I keep the bool-only overload so existing callers still work.

In the editor I add patchNotOpened, which shows an async warning alert titled "Couldn't open …" and states that the patch in the rack is unchanged. Both the chooser callback and the preset bar's new onOpenFailed callback call it. A cancelled chooser returns an empty File, and that must return quietly rather than trigger an alert. A failed save stays silent, and the header comment needs rewording to say so.

For tests, each unusable file should map to its expected Problem: a non-PATCH root, plain text, an empty file, a missing path, a folder, a fifo, an oversized file, /dev/zero and /dev/null. Each should still leave the revision, undo stack and preset name untouched.